The benchmark can only measure a sort's memory peak for a text sort of the names, and only in its own test window. It cannot say what the numeric sorts cost: the amounts, which have few distinct values, and the IDs sorted descending, where every row is distinct and every row moves. It also cannot say what any sort costs in the real program, opened and driven through its menus as a person would, whether fresh or after a session of other sorts. I want those peaks measured and printed side by side with the benchmark's own figures, so memory work on sorting can be judged against what users actually see.

Today the `sort-memory` command selects column 1 and runs `OpSortA` through `DocumentWindowProbe`. It first writes "5" to `/proc/self/clear_refs` so that `VmHWM` counts from the sort's start, then reports `sortPeakKb`. The numeric sorts have no such command. The text sorts of nearly distinct values, the addresses, have none either. Nothing runs the built program itself: every figure comes from the benchmark's own windows. That leaves open whether those figures match the real application's, where the window fills the screen and there are menus and a chooser.

For the benchmark side I'll generalise that branch rather than copy it. `sort-number-memory`, `sort-id-memory` and `sort-address-memory` share the clear_refs reset and the `VmHWM` report. Only the selected column (`roles.number`, `roles.id`, `roles.text`, or 1) and the menu action differ. IDs use `OpSortDn`, descending, so every row moves. Amounts use `OpSortAn`. Names and addresses use `OpSortA`. The lambda then only needs to capture `w`, `number` and `ids`. I'll check that `roles` is already in scope in `commandIn` at that point. The command list in the header comment must name the new commands.

For the real program I'll use `bench::RealProgram` and drive it the way a person does. Choose 開く from the first menu, type the path into the chooser, wait for the document's window, make it fill the screen, click the column heading, and choose the sort from 操作. The headings are 100 pixels wide from the window's left, so I click at 50 + 100·column, height 52. The sorts are items 6 (text), 7 (numeric) and 9 (descending numeric) of the fourth menu. These coordinates and indices depend on the layout and will break if the menus change. That is a known cost of driving real menus.

The session variant sorts readings, amounts, addresses and IDs first. It restarts the peak before each one and keeps the highest. Before the measured sort I call `restartPeak` and treat its failure as a failed run, because the peak would otherwise include the open. A sort can finish without the screen changing, so I wait until the title carries `[*]`, which shows the document changed, with a 10-second bound. Without that I might read the peak before the sort has run.

Each run is compared with the benchmark's own child, `--command` or `--command-single` with the matching command and `--shuffled` for the session case. The edition comes from `QUELMO_BENCH_EDITION`. Failed runs are counted and skipped, not recorded as zeros, and any failure makes the exit status 1. Each cell shows the median with the lowest and highest values in MiB via `spreadOf`. A second line gives the open's resident memory, the open's peak, the peak after filling the screen, and the session's highest peak, the last only when a session ran. `--real-app-sort doc.qlm [runs]` defaults to 3 runs and needs a display, hence `xvfb-run`. `RealProgram::missing()` is checked first so the tool prints what it needs instead of failing obscurely. I'll also tidy a few stray blank lines and `timespec ts{}` spacing while here.

To test it, run `--command sort-id-memory` and `sort-number-memory` on a document and confirm that `sortPeakKb` appears and the rows end up in the expected order. Then run `--real-app-sort` with a single run and confirm all six rows print, and that the session rows show a session peak while the fresh ones do not. Also check that a missing program reports what is needed.